The mixer benchmark runs 64 device calls between decoder catch-ups. That is half of the music's ring, and the ring is now refilled once it is half empty. So the timed batches can run the music dry, and the benchmark no longer matches how the game feeds the mixer. The timed batch needs to fit what the decoder actually keeps buffered.

BM_MixCallback sets up the game's music and ten effects. It then times batches of kCalls device calls of 256 frames each, pausing the clock between batches so the decoder can catch up. Only mixing is timed. kCalls is 64, which the comment calls half a ring of music. The music's ring is now refilled only once it is half empty, so after a catch-up it may hold only a little over half its capacity. A batch of half a ring could then use up all the buffered music, or come close. The timed loop would stop measuring the steady-state mix the game sees, and might mix silence or hit underrun paths.

I'll cut kCalls to 32, a quarter of the ring. That leaves margin under the half-empty refill threshold, and the batch is still long enough that the pause and resume overhead stays small next to the mixing. I'll reword the comment so it states the reasoning: a quarter ring, refilled from half empty. The per-call figure should stay comparable to before, because the unit of work is still one device call. It is worth checking that the catch-up step in the paused section still fills the ring fully before each batch.